Round and bevel-joined lines render slightly wrong against the Flash player when the outline is a polyline approximating a curve. Our stroker rounds or bevels every corner, including the many shallow corners between the straight pieces of a flattened curve. The player mitres those, so its outline has polygon corners. Our little arcs sit a few thousandths of a pixel further out and ink pixel centres the player leaves blank. Curved strokes therefore differ by stray pixels in comparisons. Near-straight corners should be mitred whatever the join, and sharp corners and caps should keep the line's own style.

Today `Stroke` builds a `QPainterPathStroker` from `StrokePen(line)`, sets the width and calls `createStroke` on the whole path. Qt applies a single join style to every vertex. For a round or bevel line, each vertex of a polyline gets an arc or a bevel, however slight the turn. When a curve has already been flattened into short straight pieces, those vertices are not corners the author drew. The player joins them mitred, and its outline is a polygon. Our rounded outline bulges out by a tiny amount, enough to cover pixel centres the player leaves blank.

Qt has no per-vertex join, so I have to split the stroking myself. I could record which vertices came from flattening a curve, but that means carrying that record from wherever curves are flattened into this function. A threshold on the turn angle is simpler. I'll call a corner gentle when the cosine of the turn is at least that of 30 degrees. At such a corner a round or bevel join differs from a mitre by less than the error we are chasing. So the rule is right whether or not the corner came from a curve, and it needs no extra state. I only take this path when the join isn't `Miter` and the path holds no curve elements. A mitred line is already correct. A path that still has real curves goes to Qt as before.

The new stroking works one subpath at a time. I drop repeated points and skip subpaths with fewer than two points. I treat a subpath as closed when it has at least four points and its first point equals its last. The runs between sharp corners get a pen with `SvgMiterJoin` and flat caps. Its miter limit is 2 half-widths, far more than a 30-degree mitre needs, which is about 1.035. Each sharp corner is stroked as a three-point polyline with the line's own join and flat caps. It overlaps the ends of both runs and supplies the round or bevelled corner. The fill is `WindingFill`, and every stroke from the stroker winds the same way, so the overlapping pieces union correctly under non-zero.

A closed subpath with no sharp corner is stroked whole as a closed polygon with the mitring pen. Otherwise I rotate the walk to start at the first sharp corner, which may be the start point. The corner index 0 looks back to `pts[n - 2]`. Every run then begins and ends at a sharp corner, and the wrap-around corner is added once at the end. Open lines need their caps added by hand, because the runs have flat ends. A square cap is a stub half a width long pointing outward, stroked with flat ends. A round cap is a stub one thousandth of a width long, stroked with the line's round cap. Flat caps need nothing.

The early return skips whatever `Stroke` does after `createStroke`. I still need to check that this later work, probably the cut-mitre handling in `AddCutMiters`, only concerns mitred lines. I also need to check that callers really pass flattened paths when they want this behaviour.

Tests should cover several cases. A flattened circle with round joins should give a mitred polygon outline, with no arcs at its vertices. A right-angle corner should stay round, or bevelled with a bevel join. An open polyline should get round and square caps in the right places and no caps when they are flat. A closed square should have all four corners joined in the line's style, including the start corner. A closed gentle loop should have no seam. A path with real curve elements should keep the old output.